The WaterBalance engine keeps all of its run state as one flat set of loose members. The soil copy, the layer stores and salt, the surface flows, the crop values, the run switches and the calendar all sit side by side. In the unsaturated cascade and the other process files, nothing says which area a value belongs to or which step owns it, so it is hard to reason about what a step reads and writes. Group the state by concern so that every access names its area. Daily results must stay exactly as they are now.

Today the unsaturated cascade and its helpers, DrainTopSoil, DrainRootZoneStore, DrainStoreBelowRoots, UpdateSalinity and UpdateWaterFractions, read and write bare members. These include wbSoil, wbLayerStore, wbLayerSalt, wbLayerThickness, wbLayerWaterFraction, LayerEC, LayerECe, ECq, wbSurfaceRunoff, wbWaterTableDepth, wbIrrigation, wbRainfall, wbInterception, RootDepth and salinityOn. Read in isolation, a line like "ECq = le * LayerEC[1]" does not say whether ECq is per-layer store state, a scenario copy or a surface flux. The per-day scratch already has a home in day, and the rest should get the same treatment.

The grouping I am settling on follows what the process code already implies. The scenario copies (wbSoil, wbDrainage, wbIrrigationRules, drainLevel) go into m_copies. The layer water, salt, thickness, bottoms, fractions and the EC values go into m_stores. Water table depth, WT0, the irrigation, rain and interception terms, runoff and the drain and tubewell flows go into m_surface. RootDepth, ETo, the cover and the mulch go into m_crop. The run switches and the dates go into m_frame, and the crop counts and planting days into m_calendar. The run record and the evaporation sums get their own groups too. I considered passing explicit state structs into each function instead. That would change every signature and ripple through the whole engine. The job here is naming, not restructuring control flow, so member groups reached through the same this are the least invasive route. They also keep the "*this = WaterBalance(...)" reset in RunModel working unchanged as a full clear.

In this file the change is mechanical: each bare name gets its group prefix. The local aliases w, s and th already bind to the arrays by reference. If I point them at m_stores, the arithmetic bodies stay untouched, which keeps the risk of a typo changing behaviour low. A few long expressions, Pin, the ECe update and the fraction-1 conditional, need rewrapping, but their operands and order stay the same. That matters because these are floats and I do not want any reassociation.

The edge cases are about keeping every guard identical. The early return when the water table depth is not above zero stays, written as a negated comparison so that a NaN also returns. The th[n] > 0 checks, "RootDepth < wbLayerBottom[2]" for the store below the roots, the "th[0] == 0" fallbacks to Saturation, and the "RootDepth > wbLayerBottom[0]" choice for fraction 1 must all keep the same operators. UpdateSalinity still loops i from 0 to 4 and zeroes EC and ECe for empty stores.

Everything else that touched these members has to move at the same time or the build breaks. That covers the constructor's outcome() and stop(), RunModel's switch setup, StartClean, LoadDatesAndCalendar, LoadSoil, SoilEvaporation and its helpers, and SaturatedZone and PlantingDayOfSlot. The header needs the group structs declared with the same member names and default values. I still need to check that every default initialiser carries over, since the reset relies on default construction.

For tests, nothing new is needed in behaviour. The existing scenario runs should produce bit-identical daily outputs and RunOutcome values, covering the stop reason, the days handed and the initial total water and salt. A run with salinity on and one with it off, both with a water table that crosses layers, would pin the cascade paths. A case with a zero-thickness top soil would cover the Saturation fallback.